Scoring pair candidates over a wide matrix has two problems. First, when every candidate is requested (a negative top_k), the call can run out of memory partway through. It should instead fail early with a clear memory error that names the column count. The dictionaries it returns are also heavier than they need to be. Second, when a column's values are finite but large enough that their sum overflows, the reported reference_raw_value is infinite. It should be a finite mean that lies within the values' range. Output keys and values must stay exactly as they are.

Right now compute_pair_candidates_native builds a CandidateSink and starts scoring after checking only that there are columns and at least kMinEligibleRows rows. Nothing estimates how much the kept records will take. With top_k below zero, the sink keeps every candidate, 2·p·(p−1) of them for p columns. Each record can carry up to kMaxBinCount + 1 bin edges. On a wide matrix this grows until allocation fails somewhere deep inside. I want to weigh the kept records up front, right after the early return and before the sink exists. The kept count is all candidates, or the smaller of that and top_k. The size per record is sizeof(PairCandidateRecord) plus the largest edge vector. I'll hand that to ensure_table_fits from core/memory_guard.h and name n_cols and the kept count in the label. The candidate count goes through checked_mul_size_t, because 2p·(p−1) can overflow for absurd widths. 2p alone fits in uint64 since p comes from an int64. How exactly ensure_table_fits decides and raises still needs a look. The cached path wraps its work in with_memory_errors, so the error probably reaches Python as a memory error there too.

The second cost is on the Python side. records_to_list calls pair_candidate_to_dict once per record. That function builds a fresh str for every key, for the operation text, for the policy string, and for both column names in the inputs tuple. With every candidate of a wide matrix coming back, those duplicates add up. I'll make these strings once per call and reuse the same objects in every dict. Column names get converted lazily and then cached by index, so columns that never show up cost nothing. The name and the formula differ per record and stay per dict. pair_candidate_to_dict keeps its signature and delegates to the same builder, so its single-record callers see identical output.

Third is reference_raw_value. It is computed as derived.sum / eligible_count. When finite values overflow the running row-order sum, that gives inf. I'll keep the ordinary division whenever the sum is finite, so results that are already correct don't move by a single bit. Only when the sum is non-finite do I recompute from the values. In that branch I scale each value by 2^−s, choosing s so that 2^s exceeds twice the count, capped at 64. The scaled values then sum without overflow. Scaling by a power of two is exact apart from underflow, and anything that underflows is far below the precision of a result that large. I divide by the count and scale back up. The result is clamped to the values' min and max, because rounding near DBL_MAX could otherwise push the mean just past the largest double. The values can't be empty on that branch, since an empty sum is zero. The divisor becomes values.size(), which is probably the same as eligible_count. I should confirm that.

I considered a different fix, such as always summing in long double or with a compensated sum. I'm rejecting it because it would change every existing result slightly. The fallback touches only the cases that are broken today.

Edge cases to cover are a single huge value pair, mixed signs where the sum overflows anyway, and very large eligible counts where the scale cap matters. I also want a top_k of zero or small on a wide matrix, which should pass the memory check easily.

Tests should pin down the following. Columns near DBL_MAX give a finite reference_raw_value that lies between the smallest and largest derived value. Ordinary inputs give exactly the same reference as before. A wide matrix with a negative top_k raises a memory error before scoring, while the same matrix with a small top_k does not. The returned dicts keep the same keys, values, inputs tuples and policy text. Their key strings and operation texts are shared objects across dicts within one call.